The skin-check tool decides on its own where skins live. It looks only inside the DIR it is given, under "skin/" or in DIR itself. The game, by contrast, also searches the player's and the shared skin folders, and a player's copy of a skin takes precedence. As a result the checker can report on a different folder than the one the game would load, or fail to find a skin the game finds. It also prints its errors only in Japanese, where the game now shows them in the player's language. And it mishandles folder and skin names that code page 932 cannot represent. The checker should find skins exactly as the game does and report errors the way the game does.

Today the tool works out the skin root by hand. It uses DIR/skin if that is a directory and DIR otherwise. The helper DefaultSkin then sets SkinRoot and SystemSkinDir, resets CurrentSkin to kDefaultSkin and calls ScanSkins, but only to pick a default name. After that the skin folder and the "system" folder are looked up again with FindFolderIgnoringCase under that one root. If nothing matches, the tool falls back to root + name + "/". Every path and the skin name go through ToCP932, and the game's messages go back through ToUTF8. None of this looks at the player's or the shared skin folders. So whenever the player has an override copy, which the game prefers (possibly in a different letter case), the checker reports on the bundled copy instead.

The cleanest fix is to stop duplicating the search and run the game's own. With DIR standing in for the program folder, I call InitializeSkinFolders(dir, PlayerSkinFolders()) when DIR holds a "skin" folder, checked with the same case-insensitive lookup. When it does not, I call InitializeSkinRoots, which presumably treats DIR as the skin folder itself; I still need to confirm its exact semantics. The skin folder then comes from FindSkinFolder(name), and the system folder from the SystemSkinDir global that the initialisation sets. I considered keeping WithSlash and DefaultSkin and just adding the player folders to them. That would be a second copy of the game's precedence rules, and it would drift again. Both helpers go away.

The game keeps names as their bytes now, without the CP932 round trip. So I pass positional[1] straight through and drop ToCP932/ToUTF8 on paths. With FindSkinFolder's result being the raw path, I can give it straight to std::filesystem::is_directory. The usage comment at the top should say DIR is searched first, then the player's and shared folders, and that SKIN is found the way the game finds it.

Messages should come out the way the game prints them. So main starts with InitMessageLanguage(ProgramDirectory()), as the game and the headless runner now do. The missing-folder error becomes LocalizeMessage(Jp("スキンフォルダが存在しません")) followed by the raw path in parentheses. The two catch blocks for Exception use LocalizeMessage(e.Message()) instead of ToUTF8.

Edge cases need care. When no skin folder exists anywhere, initialisation throws ESkinNotFound. I catch it and leave CurrentSkin at kDefaultSkin, so the directory check reports the missing folder, as the old code intended. In that case I should check what FindSkinFolder returns for an unknown name, and what SystemSkinDir holds. If FindSkinFolder returned an empty string, is_directory would fail and the message would show "()". That is acceptable, but a path that names where the skin was expected would be clearer. A skin named explicitly but found only in the player's folder should now resolve there. A bundled skin overridden by the player should report the player's folder, matching what the game loads.

Tests should pin down a few outcomes. The checker should resolve the same folder the game does when DIR has "skin/" and when DIR is itself the skin folder. With a player's copy present, the player's folder should win. With no SKIN argument, the default should match the game's start-up choice, including the first-usable fallback when "morv" is absent. A missing skin should exit with status 1 and print the localized message with the path. Names outside CP932, in both DIR and SKIN, should be found and printed unchanged.